Today the settings file is written through the framework's normal save. For a moment it can carry rights for group and others, depending on the folder and the process's file-creation mask, and a reader could catch a half-written file. Settings should be owner-only from the first byte, and each replacement should be all-or-nothing.

Today UserFolders offers restrictToOwner, which tightens rights on a file that already exists. Until that call, the file has whatever rights the umask and folder give, and a file written in place can be read half-finished. SettingsAccess currently lets juce::PropertiesFile write the file. I want to take the saving over, so the header needs a helper that writes bytes privately. On Linux, BSD and macOS I create a hidden sibling with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I retry with a new random name on EEXIST. I fchmod back to 0600 if the mask stripped the owner's own bits. I write in a loop that handles EINTR and short writes, close and check the result, then rename over the target. Creating first and chmodding afterwards would leave a window, which is why I don't do that.

On any failure the sibling is unlinked and the target stays as it was. An empty path returns false. On other platforms the per-user folders are already private, so a hidden juce::TemporaryFile plus overwrite is enough. Tests should pin down the 0600 mode under a permissive umask, the intact target after a failure, and that no .tmp file is left behind.